The aggregation module's outcome messages and its options form stay in English even when a language file lies beside the DLL. Hosts should see them in the module's language. For the translator to reach the messages, the module needs a registered name and published properties.

Today TaPlugin only overrides a virtual ClassName returning "TaPlugin". Its base TkvrPlugin is becoming a reflected TComponent: it publishes MsgNoData, MsgWriteComplete, MsgWriteCompleteError, MinVersion, Description and the rest through StaticClassInfo, and it owns a TWtransl that translates the three message properties and the options form. The translator works through reflection and component names. A derived class without its own class info would probably show up as a plain TkvrPlugin, and a module without a name probably gives the language file no key to file its entries under.

So in this file I define TaPlugin::StaticClassInfo, chained to TkvrPlugin::StaticClassInfo and adding no properties of its own, to back the header's KVR_REFLECTED_CLASS. I also set the component name "aPlugin" at the very start of define_module, before Description and the other properties are set. The hand-written ClassName override in the header goes away because reflection replaces it. A test should pin down that the class info reports "TaPlugin" with TkvrPlugin as its parent, that the name is "aPlugin", and that the inherited message properties can be read and written through reflection.